Address handling keeps its own private ASCII lowercasing helper, and both origin extraction and scheme detection lowercase by hand with copy-and-loop code. Other parts of the project probably need the same case folding. I want this file to use one shared, project-wide ASCII lowercasing facility, so that lowercasing behaves the same everywhere. Origin and scheme results must not change.

Right now this file defines LowerChar in its anonymous namespace. It adds 32 to bytes in 'A' through 'Z' and leaves every other byte alone. AddressOrigin copies the slice up to PathStart into a std::string and lowercases it in place. HasForeignScheme calls LowerChar on each byte while scanning for the scheme's end, then copies the scheme prefix and lowercases it with the same loop. The duplication is small, but ASCII case folding is generic. A private copy here invites slightly different versions elsewhere, for example ones that use std::tolower, which depends on locale and breaks on negative char values.

I'll pull in a shared header, base/AsciiCase.h, and use its LowerAsciiChar for single bytes and LowerAscii for a string_view that returns a std::string. That removes both copy-and-loop blocks. The shared helpers need to keep exactly the current semantics: only A–Z change, and non-ASCII bytes pass through untouched. If that header doesn't exist yet, I'll add it. Tests should confirm that AddressOrigin lowercases mixed-case schemes and hosts but keeps the rest intact. They should also confirm that HasForeignScheme still treats "HTTP:" and "Https:" as not foreign, "MailTo:" as foreign, and leaves high-bit bytes unaltered.